A scanner library's reader thread can reset SIGTERM to its default long after the call that started it has returned. Today the program's handler comes back only at the next call into the library, so a stop request in that gap ends the program at once and unsaved work is lost. The program's handling of these signals should stay in force for the whole session. A child process the library forks must still get the change it asks for.

Right now CKeptSignals records the dispositions and the calling thread's mask when it is constructed. It writes them back in putBack after each library call, and once more in its destructor. That leaves a gap: another thread can reset a disposition between two calls, and a signal arriving then meets SIG_DFL. Calling putBack more often only makes the gap smaller. What I want is for sigaction and signal on a kept signal to do nothing while a keeper is alive. The caller is still told the call succeeded, and if it asks for the old disposition it gets the one actually in force. I will do this by giving the program its own sigaction and signal, which run ahead of the C library's. They pass through to the sanitizer interceptor when there is one, and otherwise to the next definition found with RTLD_NEXT. The keeper then has to use that real function itself.

There are edge cases. A forked child must not be held, so the hold checks the pid of the keeper's process. The lookups are done at start-up, because dlsym is not async-signal-safe. A raw rt_sigaction syscall still bypasses all of this, and so do changes to the thread's mask, so putBack stays for both. The header comment needs to say all of this. The tests should cover a change made from a thread through each entry point, a raw syscall change that putBack restores, normal changes outside a session, and a stop request that arrives during a slow scan read.